Start-up is slower than it should be, and the toolbar is a large part of why. Building the New, Open and Save buttons asks the style for its standard icons. On a desktop with an icon theme, that lookup alone costs more than the rest of the toolbar put together. Every bitmap icon also decodes its double-size picture up front, even on ordinary screens that never draw it. The program should start faster. Toolbar and bitmap icons should still look right, and the double-size pictures should still appear on high-density screens.

Today MakeCommandIcon handles a "std:" image in two ways. For "new", "open" and "save" it returns QApplication::style()->standardIcon with SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. For every other name it falls back to Glyph, which draws a small picture with QPainter. The style's standard icons go through the desktop icon theme, and resolving that theme is the expensive step at start-up. TolvarIcon is slow for a different reason. It builds a QIcon from the small bitmap and then always decodes name + "@2x", sets its device pixel ratio to 2.0 and adds it. Every icon created at start-up pays for that decode, whether or not any screen is scaled.

For the three standard names I will draw glyphs in Glyph like the others, so no theme lookup happens. New is a sheet with a turned corner, open is a folder with its front flap open, and save is a diskette with a label and shutter. The "std:" branch then just calls Glyph(image.mid(4)), and the QStyle include can go. An alternative is to keep the style but preload or cache the theme. That still pays the cost once, and it is the start-up cost itself I want gone.

For the bitmaps I want the large picture decoded only when a scaled screen asks for it. The file already has LazyIconEngine, so a second QIconEngine subclass follows the same shape. It holds the name and the small pixmap, and builds a QIcon from small_ on first use. The @2x pixmap is added only when a large request comes in. A largeTried_ flag makes sure a missing @2x file is attempted only once. The engine routes each request through one helper: paint uses the painter device's devicePixelRatioF() > 1.0, scaledPixmap uses scale > 1.0, and pixmap, actualSize and availableSizes never add the large picture. TolvarIcon still returns an empty QIcon when the small bitmap is null. That keeps isNull() returning false honest, since the engine is only made when a small picture exists.

The edge cases need care. The painter's device can be null, so I check for that before reading its ratio. clone() has to give a fresh engine that starts without the large picture; that is correct, merely a second lazy decode. availableSizes now reports only the small size until a scaled request adds the large one. Anything that counted sizes will see fewer, so tests relying on that must change.

Other code goes with this. The header comment on TolvarIcon should say the large picture is decoded the first time a scaled screen asks. The bitmap test that expected availableSizes() to be 2 should instead ask the icon for a pixmap at the small size. At scale 2.0 it should be twice the small size, and at 1.0 exactly the small size. That pins the behaviour that matters: both sizes are still reachable, and the small one is used unscaled.

For the glyphs, a test could check that MakeCommandIcon with "std:new", "std:open" and "std:save" returns non-null icons. They should come without consulting the style. Probably I should also look at whether anything else in start-up still calls standardIcon.